Checking which first bytes a component's or net's property names start with is recomputed lazily inside the session. It rescans every property name each time a new component or net becomes current. That repeats work on every pass over the design. We want this set to be known as soon as the design is loaded, so moving between instances costs nothing extra.

Today Session keeps componentFirstBytesKnown_ and netFirstBytesKnown_. loadInstance and makeNetCurrent clear these flags, and firstBytesOf walks the current object's property range. For each name it takes the first byte, or zero for an empty name, and sets bit (first & 63) in a 64-bit set. The names are read back through design_.view after loading, even though both loaders have each name at hand while they store it. So I'd rather compute the set once per component and net at load time. In the KiCad mapping, InitialsOf runs over the stored range. In the JSON reader, readProperties ORs InitialBit(key) into c.propertyInitials or n.propertyInitials as each key is stored. With that in place, the session helper and its flags can go.

The new field is 32 bits and goes through InitialBit, so I need to check that InitialBit treats empty names the same way the old code did. I also need to check how it folds bytes. Whatever used firstBytesOf and the two flags elsewhere in Session, including the header, must switch to reading propertyInitials. The JSON path accumulates with |=, so propertyInitials probably starts at zero, which I should confirm. A test should check that components and nets from both loaders match properties by initial, including an empty property name.